When collocated cokriging runs with moments but no secondary grid, or with a secondary variance that is not positive, fastKriging goes ahead instead of refusing. It should fail with a clear error and leave the output grid untouched, so a misconfigured call cannot produce a silently wrong result.

Today fastKriging calls readValues for the secondary grid only when ktype is 2 or 4, and nothing then checks that prep.input.secondary really matches grid.size(). When moments are requested, the primary pass is switched to ktype 0 and the recombination probably uses the secondary values and secVariance directly. A null secondary or a non-positive variance therefore feeds an empty vector or a bad divisor into that step. I check right after the secondary read, before any kriging work: if moments is set and either the secondary size differs from the grid or secVariance is not greater than zero, I set an error and return false. Writing the variance test as !(secVariance > 0) also rejects NaN.

The test runs with cokrigingOnly cleared, wells given and secondary null, then restores the flag for the later steps. It expects false and zero writes on a fresh ArrayGridData, which pins that the refusal happens before anything reaches the output.